When a text copied from Windows, Unix or old Mac systems is pasted into the telemetry input box, every line of it should become a line of the box, and every beacon line its own frame with its own chart row. Today the test only feeds text through a helper, not through a real clipboard paste. So we cannot be sure that CR LF, lone LF or lone CR pasted by an operator end up split into separate lines and frames.

The current test loops over the three line endings and calls the fixture's Paste helper with two beacon lines joined by each ending. It then checks that the frame store holds two frames and that chart rows 1 and 2 read "12:34" and "12:36". I'm not sure that helper goes through the same path an operator uses. If it sets the text programmatically, the editor's real paste handling of the clipboard is never exercised. A lone CR pasted that way could probably end up inside a single block and merge frames without the test noticing. I'd rather drive the real path. That means putting the text on the system clipboard with QGuiApplication::clipboard()->setText and calling paste() on the Text8 QPlainTextEdit, which needs the QClipboard include.

Each case should start from a cleared editor so the cases don't accumulate, and the loop needs named cases under SCOPED_TRACE instead of streaming raw line-end bytes into failure messages, which read badly. Besides the frame count and row labels, I want to pin down what the box itself holds. Two lines each followed by a line end should give a document blockCount of 3, the last block empty. If the lone-CR case fails here, the paste handling in the form or editor probably needs fixing too, and that still needs a look.